The codebase mixes single-line `if` statements, where the body sits on the same line as the condition, with multi-line ones. This includes the fuzz harness entry points. The wanted outcome is one consistent style: every braceless `if` body goes on its own indented line. That makes the code easier to scan, diff and step through, with no change in behaviour.

In this fuzz entry point, two conditionals put their bodies on the same line. One is the settings round-trip check that calls `__builtin_trap()` when `encode_launcher_config` fails on a config that `launcher_config_from_text` accepted from valid UTF-8 text. The other is the session-hint branch that discards the result of `encode_session_hint`. The same pattern runs through the path resolution, session, diagnostics and platform write code. So this is a project-wide formatting rule, probably best enforced by a formatter setting, rather than a local tweak.

I keep these braceless and only move each body onto its own indented line. Adding braces everywhere would be a bigger, noisier churn than the rule asks for. Conditions, call order and the trap logic must stay exactly as they are. Nothing new needs testing: the existing fuzz targets and unit tests should build and behave the same, and a format check can pin the style from now on.